Two problems with push buttons in dialogs. First, if a button is being hovered or held when another window takes the mouse (for example, a worker's question box opening over it), the button stays hot or held, and a later release can still fire it. Second, pressing Enter while a push button has the focus always activates the window's default button. So tabbing to Cancel on an overwrite question and pressing Enter answers OK and overwrites the file. Enter should fire the focused button.

Right now CButton sets up capture handlers for move, left-down and left-up, but nothing for losing the capture. When a dialog takes the mouse, kHot and kHeld stay set, the button stays in the CaptureTable, and a release that reaches it later can call click. I want a lost-capture handler in the same CCaptureSet chain. It clears kHot and kHeld, uninstalls the button from CaptureTable, and redraws. This follows the pattern the other capture handlers use, so routing stays in the table and I don't need a separate check on the mouse-up path. The test holds the button hot and held, dispatches the capture loss, and checks three things: the owner is null, the bits are clear, and a later left-up gives zero clicks.

For Enter, ActivateDefault is the only path today, and it fires only a button with kButtonDefault. I'll add PressByEnter for a focused button. A visible, enabled button fires its click. A disabled one takes the key and does nothing. A hidden one returns false so Enter falls through to the default. The key routing probably needs to offer Enter to the focused widget before looking for the default button, and that code still needs a look. The tests should cover no focus, focus on OK, focus on Cancel (non-default), Cancel disabled, Cancel hidden, and a non-button widget that never receives the key.